The generated game data has only three database sound effects: a jump, a coin and a hit. There is no sound for firing a projectile, so anything that wants a shot effect has nothing suitable to use. I want a fourth, short and high-pitched shot sound written out with the others, so the database can refer to it like any other effect.

Right now DatabaseSoundFiles returns a static list of three paths under se\, and WriteSounds loops over that list. For each entry it picks a frequency and duration pair from the local kDatabaseTones table, indexed by i % 3, and writes an 8-bit WAV with EncodeWav8 and Tone. Adding a path to the file list on its own would not give it a distinct tone. The modulo would wrap the fourth file back onto the first pair, so the new file would be a copy of the jump sound. That means I need to extend both lists together: a new "se\\shot.wav" entry, a fourth tone pair of 880 Hz for 60, and the index changed to i % 4.

The modulo was probably there only to guard against the two lists getting out of step. I keep it as it is rather than restructure anything. A cleaner approach would be a single table of path and tone together, or a static_assert on the sizes like the one kSemitone already has, but that is more churn than this needs. The order of the file list matters, because other code probably refers to sounds by their position. Appending at the end leaves the existing indices alone. Whatever maps database entries to sound files still needs checking to see whether it should point at the new index.

A test should check that DatabaseSoundFiles has four entries and that WriteSounds succeeds. It should also check that shot.wav is written and differs from jump.wav.